The test helper that records where the X server places top-level windows of a given height also picks up noise. When a window manager reparents a new window, it first builds a frame that is unmapped and sits at 0,0, and that frame can get a configure notify with the matching height. The helper then records a left edge of 0 that no one ever sees on screen, and tests that check placement order or positions fail or flake. The helper should record only windows that are actually shown, whether they were mapped before it started or mapped later.

Right now PlacesSeen listens on the root window with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. On a reader thread it pushes the x of every XCB_CONFIGURE_NOTIFY whose height equals h_. It never checks whether the configured window is mapped. A window manager that reparents can configure a fresh frame to the client's height while the frame is still unmapped at 0,0. That stray 0 lands in xs_ ahead of the real positions, so what the helper reports is not what the user sees.

The fix is to follow which root children are shown and to count a configure only for those. Substructure-notify on the root already brings XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY for its children, so the reader can keep a std::set of shown windows: insert on map, erase on unmap, and require membership before pushing into xs_. Events alone are not enough, though. A window mapped before the helper subscribed would never be counted. So in the constructor, after selecting the event mask, I query the root's tree and ask each child's attributes. Any child whose map_state is not XCB_MAP_STATE_UNMAPPED goes into the set. That covers both viewable and unviewable mapped children, which is what "mapped" means here. I could ask for map state on each configure instead, but that means a round trip inside the event loop, and the answer can already be stale by the time the event is read. A set that the event stream keeps up to date matches the order of events.

Only the reader thread touches the set after the constructor fills it, and the thread starts after that, so it needs no lock; I'll note that beside the member. There is a small window between the event mask change and the tree query where a map could be both queried and seen as an event. Inserting twice into a set does no harm. Frames that are mapped later and then configured are counted as before. I also add the set header and reword the class comment.

A test should create a window of the tracked height under a reparenting window manager and assert that no 0 appears from the frame being built. It should also check that a window already shown before construction still has its later moves recorded.